A right click while reading does nothing useful, because the engine has no game menu it can open itself. Games should be able to name a menu script in Config/Config.xml's Settings, next to MsgboxScript, and have the engine call it. The script checker should treat that script as reachable and check it too.

Today ReadGameplaySettings loads Config.xml and reads only Settings/MsgboxScript, plus sysWaitInputIcon from GameSettings, into the engine state. Nothing records a game-chosen menu script, so the reading service that handles the right click and the other reading keys has nothing to run. I'll read a MenuScript attribute from the same Settings node, through the same configText helper, and store it on the ReadingView part of currentGame() rather than on the shared state. The reading service is the only thing that uses it, so that probably keeps the ownership clear. An empty attribute should just mean "no menu". ReadingView still needs a look to make sure it treats an empty value that way.

The tool-side readScriptSettings has to change too. It should collect both engine-called scripts into the root list, skipping empty ones, so a menu script referenced only by the engine isn't treated as unreachable. A test should start a starter game, right-click to open the menu, right-click again to close it, and confirm it comes back to the same page.